Several UI widgets each carry their own private copy of the same two drawing steps: setting a cairo source colour from a Color, and tracing a rounded-rectangle path. The renderer has its own copy too, and the progress HUD writes the arcs out inline. The copies already differ. Only the renderer's version handles an oversized or zero corner radius, so widgets drawn very small can produce broken corners. I want one shared, consistent implementation that every widget and the renderer use. Rounded shapes should then behave the same everywhere, and future fixes only need to be made once.

Right now the segmented control, the switch and the text field each define an anonymous-namespace `setColor` and `roundedRect`. Each traces four `cairo_arc` corners with the given radius and applies no bounds to it. `Renderer` has static `setColor` and `roundedRectPath` members. Its version clamps the radius to between zero and half the smaller side, and it falls back to a plain `cairo_rectangle` when the radius ends up at or below zero. `ProgressHud::draw` spells out the same arcs by hand with a radius of 10 around `box_`. That makes five near-identical paths, and only one of them copes with degenerate input.

I'll move the colour helper and the path helper into a small shared header under `platform::ui` and have every caller include it. I'll name them `setSourceColor` and `roundedRectPath` so they stop colliding with the old file-local names. I could instead make the widgets call `Renderer::roundedRectPath`, since it already exists, but that ties widget drawing to the renderer class for what is really a free utility. A standalone free function is the cleaner dependency. The renderer's clamping behaviour is the one to keep, so the shared version should probably carry it.

The edge cases all come from that clamping. The switch passes a radius of exactly half the track height, which sits right at the clamp bound and should leave it unchanged. The segmented control uses a radius of 4 and the text field uses 5. For normal sizes these stay the same, but for controls only a few pixels tall the corners would now shrink instead of overlapping. For the HUD, 10 is clamped only if `box_` is smaller than 20 on a side. The renderer's anonymous-namespace code will call `ui::roundedRectPath` and `ui::setSourceColor`. The static members also need removing from the `Renderer` header, and I still need to look for any other callers of them. Files that relied on `<algorithm>` only for `std::clamp` may be able to drop that include, but I'll check.

A test should draw a rect with an ordinary radius and confirm the output matches the previous arcs. It should also confirm that a zero or negative radius yields a plain rectangle. Finally, it should confirm that a radius larger than half the shorter side is limited to that half, so the path stays closed and convex.